On a share that sends no file events, a room can stay reported online when it is not logging. Something may keep moving the day file's modification time while no new sample line arrives, and the quiet check seems to take that time as proof that the room logs. What I want is that a room counts as online only through the sample lines actually read, and goes offline with the usual "no sample logged" reason otherwise. The file's time should count only while a backlog is still being sent.

The quiet check is built with a callback that reports a copy going online or offline with a reason, a 60000 ms limit and a clock. Rooms are added with their ini path and log folder, and check() decides from there. On a share without events I suspect the day file's modification time is being taken as a sign of life on its own. Any touch of the file then keeps the room online even when no line of it is read. That gives a false online state, which is the opposite of what the check is for.

I do not want to drop the file's time altogether. While a backlog is being sent, the lines being read are old, so their times say nothing about whether the room logs now. In that window the file's time is the only live sign. So the rule I want is this: lines read decide, and the file's time helps only while the copy is behind. Quiet needs a way to ask whether a copy is behind. A per-copy behind hook does that without Quiet reaching into the readers. The bridge then probably has to wire it to the reader's backlog state, and I still need to look at how that reaches Quiet.

The test pins both halves. It touches a day file in a fresh folder, resumes, and adds the copy. With behind set it touches the file again, moves the clock past the limit, and checks that the room stays online. Then it sets behind to false, touches the file once more without any line read, moves the clock further, and expects the room to be offline. The last reason reported should contain "no sample logged".